Exporting a browse path to video breaks when the path is very long. The frame total is every point's seconds times 20, and with thousands of points at long durations it goes past what an int holds. That total sizes the progress window and drives recording, so the export misbehaves instead of stopping cleanly. Such a path should be refused up front, before the user is asked for a file name. The user should get a warning telling them to use fewer points or fewer seconds per point.

Today ExportBrowsePathVideo calls CountExportFrames only to check that the total is positive. RecordVideo then calls CountExportFrames again to size the progress window. Both times the count is an int summed over every point's frames. A path of thousands of points at an hour each overflows that sum. The positive check may then be fooled, or the progress window gets a garbage total. The recording's frame index is an int, so even a correct count above INT_MAX cannot be recorded.

The fix starts in CountExportFrames, which I'll make sum into a std::int64_t so the true total comes out. Next to it I'll add a limit, kMaxExportFrames, equal to INT_MAX. In ExportBrowsePathVideo the zero check stays and returns Cancelled. Any count above the limit shows a warning and returns Failed, before AskVideoPath runs. That way no file dialog opens and no file is written. I could clamp the count, or record only part of the path, but a video quietly cut short would be worse than a clear refusal. Once the count has passed the check it fits in an int, so I'll pass it into RecordVideo. That saves counting twice and lets the narrowing cast happen in one checked place.

Other callers of CountExportFrames probably need a look now that it returns int64. The tests should pin down the refusal case: 30,000 points at the maximum seconds gives 2,160,000,000 frames. That path should return Failed with exactly the new message, ask for no file, open no progress window, and leave the folder empty. One point fewer than the limit allows, 29,826 points, should go on to ask for a file. Both cases should leave the camera and view restored.